Generating Planck spectra and the Planckian chromaticity is slow because every exitance is computed in long double. We want these to run faster. Every value must still come out bit-identical to the float the long double formula gives today, so stored results and tests do not shift.

Right now SpcPlanckSpectrum computes each exitance with planckAt in long double and casts it to float. SpcPlanckXy also sums the exitances against the CIE 1931 5 nm table in long double. Long double is slow on many targets. Plain double is fast but can round to a different float near a boundary, and changing outputs is not acceptable.

My plan is to add a double exitance function to the header that also returns a rigorous relative error bound in units of 2^-53. The bound covers the rounding of the wavelength, the lambda^5 roundings, the error expm1 amplifies by about x+1, and the long double form's own error, all doubled for margin. A second function accepts the float only when the whole interval of v ± bound lies strictly between the midpoints to the neighbouring floats. Otherwise both callers fall back to long double. I reject values that are not finite or positive, and floats that are not normal.

The chromaticity path has to widen the bound for the summation and for the quotient. The tests should sweep temperatures from 95 K to 1e6 K densely and require memcmp equality with the long double values for both the spectrum and xy. They should also check that a value at a rounding midpoint is refused.